The TIFF reader can only read a whole stack: every page is decoded into memory even when the caller needs just a few planes, or only the header (shape, sample type, byte order). The raw and NIfTI readers are being taught to read only the header or a range of planes. The TIFF reader should do the same, so that previews and slab-wise processing of large stacks stay cheap. A file must still be refused in the same way, with the same messages, however little of it is read. A bad plane range must be refused too.

Today readTiff opens the file, reads page 0's layout and sets the shape to width × height × page count. It reserves the sample buffer, capped at 64 times the file size so a small compressed file cannot claim a huge allocation. It then walks every page from 0. For each page it goes to the page, reads its layout, refuses a page whose width, height or sample type differs from page 0's, grows the buffer by one page and decodes into it. The directory checks and the decoding share that loop. Reading fewer pages would therefore skip checks, and a file with a mismatched later page could pass or fail depending on which planes were asked for.

So I first run the directory checks over pages 1 to the end on their own; page 0 is the reference and needs no comparison. Only after that do I consult the selection. For header-only I return the volume with its shape, type and byte order and no samples. Otherwise I call the shared selectPlanes. It refuses an empty range, a negative begin or an end past the page count, and files whose planes cannot be read alone. It also shrinks shape.z to the selected count. A TIFF page decodes independently, so planesReadable probably accepts it, but I still need to check that function for this encoding. Because shape.z has shrunk by then, the reservation is computed for the selected planes only, still capped at 64 times the file size. The decode loop runs over begin..end. It writes each page at offset (page − begin) × pageBytes and passes page 0's layout to readPage, since the checks have already tied each page's width, height and type to it. The signature gains the selection argument, and the dispatcher and all callers need updating to pass it.

Tests should pin down four things. A plane range must give exactly the matching slice of a whole read. Header-only must return the same shape, type and byte order with empty samples. A stack whose mismatched page lies outside the requested range must still be refused with the same message. Out-of-range or empty ranges must be refused.